The seed writer for the fuzz corpora covers images, image blocks and sounds, but not locations. There is now a fuzz target that checks a whole location: its id, its object file and its image block, read together. That target has no seeds. A run that starts from nothing rarely gets past the framing to the records and the rules that decide whether a location can serve its levels. Please have the seed tool also write a small set of location-check inputs: a good location, a small one for location 1, a cut last record, and a block with one image too many.

Today makefuzzseeds builds its seeds from the project's own writers (ImageWriters and SoundWriter). It puts each target's seeds in its own folder through SeedFolder, combining results into anOk. It has no way to make location data. The test-side LocationFixtures header already gives me StandardLocation, ObjectRecordsBytes and ImageBlockBytes, so I include it and reuse those. Hand-packing records would drift from the real format.

The location checker reads one framed input: a byte with the location id, the object file's length as a little-endian u16, the object file itself, then the image block to the end. I write a small LocationCheckInput helper that packs exactly that. The id fits in one byte, and the length is split low byte first. These fixtures stay far below 64 KiB, so the u16 never overflows. I keep the fixtures small, StandardLocation(7, 10, 2, 2, 3), so that mutations land on records and rules rather than on pixel data.

The seeds each show one case. "standard_location.bin" is a valid location 7. "small_location_1.bin" uses StandardLocation(1, 2, 2, 2, 3). The comment says this fills the location up to what location 1 needs, which the changed tests also rely on, since location 1 is visited fewer times. "partial_last_record.bin" drops the last 13 bytes of the object file so the final record is cut. I take 13 as less than one record, which the refusal case needs. I should check it against LevelData::k_objectRecordSize, and it probably deserves a note. "one_image_too_many.bin" appends a copy of an object image, so the block no longer matches the records. That exercises the one-image-per-record-plus-background rule that the other fuzz target now follows.

The folder name "location_check" has to match the target's corpus directory, and that still needs a look. The header comment gets "and locations". As a check, the good seeds should pass the checker when run once, and the cut-record and extra-image seeds should be refused. Otherwise the corpus starts off on the wrong side of the checks.